The test helper that starts a QGuiApplication for the output tests is more verbose than it needs to be. It is a class with function-local statics for argc and argv. Tidy it into a compact struct. The offscreen GUI setup has to keep working.

Right now GuiEnvironment is a class with public and private sections. Its SetUp keeps argc, a name buffer and argv as function-local statics, then builds the QGuiApplication, and TearDown resets it. The statics are there because QGuiApplication holds a reference to argc and pointers into argv, so those must outlive the application. Since the environment object itself lives until after TearDown, I can make argc, the name array and argv ordinary members. This removes the statics and the access specifiers, and the struct form matches the shift to plain structs going on in the other test helpers.

There are two details to watch. The name array has to be sized 13 so it fits "output_tests" plus the terminator. Also, argv must be declared after name so that it initialises from a name that is already set up. Registration through AddGlobalTestEnvironment stays as it is. The test that pins this down is the existing text-drawing tests still passing under the offscreen platform.